The CURLer test that checks only http and https URLs are fetched does not hold on Windows. The redirect target it builds from the temp file path is not a valid file URL there, because the path starts with a drive letter and uses backslashes. A libcurl built without the file protocol also reports a redirect to file:// differently. The test should pass on Windows while still proving that no local file content is read.

Today the test writes doc.xml into a TempDir and routes /to-file to a redirect to "file://" followed by the raw path. On Linux that path starts with a slash, so the result is file:///tmp/.... On Windows the path is something like C:\...\doc.xml. Glued to "file://", it gives a host-like URL with backslashes and not file:///C:/.... The fix is to take the written path through std::filesystem::path and its generic_string() to get forward slashes. If the result does not already start with '/', I prepend one. That gives file:///C:/... on Windows and leaves Linux unchanged. I need a filesystem include and an fs alias in the anonymous namespace.

The second problem is the expected error. The loop expects CURLE_UNSUPPORTED_PROTOCOL for every URL. A libcurl built without the file protocol, as the Windows one probably is, treats the redirect to file:// as CURLE_URL_MALFORMAT instead. I could drop the exact code check, but that would hide real regressions. So I accept the malformed-URL code only for the server's /to-file URL, and keep requiring CURLE_UNSUPPORTED_PROTOCOL everywhere else. I print the error on failure so a mismatch is readable.

The part that matters most stays the same: the buffer must never contain "<local/>", and the GetContentLength check under LogOf still runs for each URL. LogOf itself is being changed alongside to read the log in text mode, so CR LF line endings on Windows do not leak into the lines it returns.